The compact writer's SSE2 string path copies sixteen bytes at a time, but the tail of a long string under sixteen bytes still goes through the slower path. Long strings without escapes should finish in a single overlapping step, with output still matching RapidJSON byte for byte.

Today the SSE2 loop in CompactWriter asks Room for 16 bytes and stores a block before checking it. It only moves the cursor past the plain bytes, handles one escape through WriteEscaped, and stops once fewer than 16 bytes are left. The remaining tail then falls to the code after the loop. For a string of 16 bytes or more with no escapes, I want to load the last 16 source bytes, ending at end. Bytes before s are already written unchanged, so I can store the block over them at p + rest - 16 and then add the closing quote. For this to work, those bytes must still be in the buffer, so each step has to reserve 16 + 16 + 1. I limit it to the case with no escape yet: once WriteEscaped has run, the output behind p no longer matches the source. If the tail holds its own escape, shown by the NotPlainIn mask shifted right by 16 - rest, the step is skipped.

The test should vary lengths from 16 to 48 and fill the output's buffer several times over, so string ends land at every offset, including across the buffer edge. It should also put escapes inside the last 16 bytes, and check both the in-memory output and the file output against RapidJSON.